The explorer window's mouse handling has no end-to-end coverage. Nothing checks that a click in the empty area below the last item resolves to the right item, that a double click on a directory enters it, or that "up" returns to the parent. The explorer also seems to lay out its items only after it first shows. A scenario should exercise these interactions against a sample TAR so that regressions get caught.

The explorer window creates its view in OnCreate, rebuilds it from the model and shows the model, but it does not measure the layout first. Until a later resize it probably hit-tests against the geometry of an empty area, so early clicks may land on the wrong item. I add a RelayoutExplorer call before ShowModel so the window never shows with that empty layout. Then I add an ExplorerClicks scenario, declared in the scenarios header and registered as "explorer_clicks" in the scenario table. It opens sample.tar and selects "top.txt" first, then posts a button down/up at x=20 and a y taken from ItemPoint for index 20 in big-icon mode, which is meant to be below the last item. The expected behaviour is that this selects the first item shown, "docs". Sending kCmdEnterDirectory must then change the caption to "docs/".

Next I post a full down/up/double-click sequence on the "sub" item and wait for the "docs/sub/" caption. After that, command 2644 (up) must bring the caption back to "docs/". I check through captions rather than internal state because the harness can already wait on them. A short Pause after the first click gives the posted messages time to be handled before the command arrives. The test pins down the below-items hit test, the double-click entry and navigation up one level.